The CSV fuzz target does three things to every input. It builds a whole file from the rows the input spells and reads it back. It checks each cell the input yields. It then runs the filename and slug helpers. Each execution therefore pays for all three, which cuts the fuzzer's throughput. I want each input to go through only one of these checks. All three should still be reached across the corpus, in the same way the provider fuzz targets already pick one operation per input.

Right now LLVMFuzzerTestOneInput returns early on empty text. Otherwise it does all of the following in one body. It takes the first byte modulo 3 as a ReportKind and reads the remaining bytes through Fields to build ReportRows. It writes those rows as a file and parses them back, trapping if the record count is not rows.size() + 1 or if any record's width differs from the first record's. After that it makes a second Fields pass over the whole text, calling check_cell on each field, and finishes by calling csv::filename and csv::slug. Every input pays for all of that. The file round trip is probably the costliest part, and it slows down the cheap cell and name checks that run alongside it.

I plan to pull the file round trip out into a check_file(std::string_view) inside the anonymous namespace, next to check_cell. The entry point will then switch on size % 3: 0 runs the file check, 1 runs the cell loop, and anything else runs filename and slug. This is the same choice-by-length idea the Clicky and GA4 targets now use with their operations arrays. Mutators change the length constantly, so every branch still gets plenty of coverage. Here a switch reads better than an array of std::function, because there are only three arms and no variant bits are needed.

Edge cases. The empty-text guard has to stay ahead of the switch, because check_file reads text[0] and takes text.substr(1). A one-byte input has size 1, so it goes to the cell branch. check_file does get inputs whose first byte only sets the kind, but only when the size is a multiple of 3. The asserted properties do not change; each one simply applies to a third of inputs now. Existing corpus entries may land on a different check than before, which is acceptable.